A note typed on the stop card is lost when the sessions log cannot take it, for example on a nearly full disk. If Forvale then quits, or the process is killed, the note is gone for good. Such a note should instead be kept on disk at once, in a small file in Forvale's data folder, and written into its session at the next launch, exactly once. That file must behave like every other data file: "erase everything" removes it, a leftover from an interrupted write is recognised and cleaned up, and the permission pass handles it like the others.

Today the data folder holds a fixed set of named files. AppPaths::allDataFiles returns sessions.jsonl, open-session.json, skills.json, auto-rules.json and corrupt-sessions.jsonl in that order. After them come the orphaned-session markers, whatever their names, so that erasing everything takes all of them. The tests pin that order by index, with each accessor compared to its slot and the orphaned markers read with mid(5). Nothing in that set can hold a stop-card note whose write to the log failed. Such a note exists only in memory, so a quit or a kill drops it.

The fix is one more named data file, kept-notes.json, with its own accessor next to corruptSessionsFile. I put it last among the fixed names, at index 5, and before the orphaned markers. Putting it after them would not work, because the markers are an open-ended list from the folder and nothing fixed can follow it. Putting it earlier would shift the indices of files that other code and tests already rely on. The cost is that the orphaned tail starts at index 6, so the mid(5) check becomes mid(6). The test that lists the whole set gains the new path and an accessor-to-slot check.

This file is written with the same protected write as the others, so an interrupted write can leave a temporary file named .kept-notes.json.<uuid>.tmp beside it. The leftover-temporary-files test already lists one such name per data file and per orphaned marker. It needs this one too, marked as a leftover, or erasing and cleanup would treat it as foreign and skip it. The permission pass only tightens files that already exist and must not create absent ones. So the new file joins the loop that checks skills, auto rules and corrupt sessions are still missing after the pass on a folder without them.

The rest happens in other files. AppModel, after loadHistory and checkLogReadable, takes the notes an earlier run kept and writes them in. writeStopNote keeps track of the notes still on their way, so whatever is pending at quit can be kept. There is user-facing text for two failures. One is when a note can be neither added nor kept, so it is lost once Forvale quits. The other is when the kept file cannot be read; it is then left in the data folder, or kept there under another name. The append helper in AppPaths also takes injectable calls, probably so tests can force failures.

The edge cases matter. A note must go into its session only once, so the file must be dropped after a successful write and not replayed on a later launch. A note whose session changed elsewhere should not overwrite the newer note. A kept file that cannot be decoded must not be silently deleted. And the file must be small enough to be written when there is no room to rewrite the log.

The path tests here should pin the new file's position and name, the recognition of its temporary file, and that the permission pass does not create it. The stop-card wiring test exercises the full path. It fills the log past a room limit and closes or leaves the card under NoRoomLeft, then quits, is killed, or quits with the card up. On relaunch the note must land in its line exactly once and the kept file must be gone.